Rendering a slideshow of large photos to 1080p H.264 on a two-core machine is slower and uses more memory than it needs to. Normal output should encode faster and lighter, and the same inputs should give the same bytes every time, not only in bit-exact mode.

In configureH264 the thread count is 2 only when bitExact is set. Otherwise it is 0, which leaves the choice to x264. On two cores x264 picks three frame threads. With three 24-megapixel photos at 1080p, that took 15 % longer and 25 MB more than two threads: 5.4–5.8 s and 395 MB against 4.3–4.9 s and 371 MB. More frame threads means more frames in flight, so memory rises, and the machine has no spare core to gain from them.

I can fix the count at 2 in every mode and keep AV_CODEC_FLAG_BITEXACT tied to bitExact. A nice side effect is that normal output becomes repeatable too, because x264 splits its work by the thread count. I could have scaled the count with the core count instead, but that would make output vary between machines, and I have no measurements above two cores. The comment should give the numbers and both reasons. A test could pin that non-bit-exact encodes of the same inputs now match byte for byte.